The UI library still carries its old DuiLib identity. Its public headers live under a "duilib/" include folder, everything sits in namespace DuiLib, and its string type is called CDuiString. We want the library presented under a neutral name throughout: headers under "ui/", namespace ui, and the string type CUiString. Callers, including the tests, should build against the new names. The rename must not change any behaviour.

The paint manager's source file includes "duilib/ui_manager.h" and opens namespace DuiLib. Its static path helpers, GetInstancePath, GetResourcePath and GetResourceZip, return CDuiString. GetInstancePath takes the program's module file name and cuts it after the last slash or backslash. If there is no slash, it returns an empty string. None of that logic needs to change. Only the spellings do: the include path, the namespace at the top, the closing namespace comment at the bottom, and the return and construction types.

I am doing a straight mechanical rename rather than adding compatibility aliases such as a namespace DuiLib alias or a CDuiString typedef. Aliases would leave two names for everything and keep the old branding alive. This must be a coordinated change. The header moves to the "ui/" folder and declares these functions with CUiString. Every other source file, including the controls, combo, hotkey and window base, switches its include and namespace the same way. The tests replace DuiLib:: with ui::. The include paths in the build setup probably need checking too, so that "ui/..." resolves.

Any missed occurrence will show up as a compile error, so a full build is the first check. The existing tests should then pass unchanged apart from names. One test checks that the instance path ends with its separator and prefixes the program path, and that SetResourcePath adds a trailing separator. Another checks that MessageLoop returns on the quit message. Together they confirm the renamed static API still behaves the same.